Clean up dead API in the gradient and mouse-label code. The helper that averages two colours, the gradient's copy-from-another-gradient method, and the label's setters for the mouse-over and mouse-down colours appear to have no callers. They add surface that must be kept working and documented for nothing. Drop them.

The gradient file has a free helper, middleColor, that halves the sum of each channel of two colours. It also has TabcGradient::Assign, which copies count, from, to and direction from another gradient and then calls markChanged(true). The mouse label has setMouseOverColor and setMouseDownColor. Each setter returns early if the colour is unchanged, stores the new one, and repaints only when the matching state (hover without press, or press) is active. As far as I can tell none of these are used. Before deleting them I will grep the whole project, including any forms or property bindings, to make sure. I am removing them rather than wiring them up. Nothing asks for colour averaging or for copying a gradient, and keeping a copy routine that must track every new field invites drift.

The declarations go from the headers along with the now-stale comment on middleColor. The getters MouseOverColor and MouseDownColor stay. That means m_overColor and m_downColor now keep whatever value they start with, and I need to check where that default comes from. Tests should still cover stepColor, the draw paths and the rebuild counter. Any test that called the removed functions has to go.